On a screen with a device pixel ratio above 1, the playing-screen tests assume one logical pixel per table pixel. Card and scoreboard rectangles come out in the wrong place, and the screenshots taken at a doubled ratio overwrite the ones taken at ratio 1. The tests should measure correctly at any ratio and keep separate pictures for each ratio, so that layout checks mean something on high-DPI screens.

Today Shown converts a table rectangle with window->Table()->ToWidget, corner by corner, and then subtracts one pixel from the bottom right. That treats table coordinates as widget pixels. On a doubled screen the table's pixels are device pixels, so the rectangle comes out twice too large. Its edges can also fall halfway through a logical pixel, and the one-pixel trim no longer means "the last covered pixel". I plan to use the fixture's new ToViewport, which gives a QPointF in logical pixels and accounts for the scroll. I build a QRectF from the two corners and take toAlignedRect, so the result covers every logical pixel the rectangle touches even in part. For containment checks against the control and the viewport, being conservative is the right choice. Rounding each corner to the nearest pixel could hide an overlap of half a pixel.

The takescore screenshots are saved under names built from the game and the width only. At ratio 2 they would overwrite the ratio-1 pictures. I add an "@Nx" suffix from Ratio() when it is above 1, matching what ScreenshotsAtTwoSizes does in the other test file. The assertions that the control is visible and lies within the viewport stay as they are. They now compare like units, and they should hold at ratio 1 and at ratio 2.